When a desktop notice about a finished answer is clicked, the window only comes forward and stays on whatever section it was showing. It should open the section the answer belongs to, whether chat, code or images. Otherwise the user still has to go looking for the result.

The app layer can raise the window and select a chat through the client. It has no way to tell the root view-model which section to show. RootViewModel already follows one request from outside the window: it connects to chat::ComposeRequests::newChatRequested and runs showChat. I want the same shape for sections. That means a process-wide SectionRequests singleton whose requested(int) signal RootViewModel connects to, calling closeSections() and then select(section). Taking a pointer to the view-model from the app would tie it to QML object ownership. A singleton signal keeps the two decoupled, just as ComposeRequests does.

The signal carries an int because select takes an int, and an out-of-range value probably gets dropped by sectionFromInt. Unlike ComposeRequests there is no pending flag. If no view-model exists yet, the request is simply lost, which probably needs a look. A test should pin down that requesting a section closes any open overlays and selects exactly that section.